The Python module exposes the vector and matrix classes and Pointcloud. It does not expose any of the shape or geometric primitive types that the collision code already works with. Python users cannot construct a Sphere, Capsule, Cuboid, Cylinder, ConvexPolytope, ConvexPolygon, Line, Ray, LineSegment or Plane. Functions therefore cannot return these shapes as objects of their own class. The module should publish all ten as classes under those names, alongside Pointcloud, so shape-based collision queries can be written and their results inspected from Python.

This header declares one ClassOf specialization per exposed C++ type. Each specialization holds a static LazyClass. The header also keeps the module_classes table, which pairs each Python name with its class. Today the collision section has only Pointcloud. The brisel shapes and the wendle line primitives have no class, so nothing on the Python side can build one or get one back. The header comment says how to add a class: its ClassOf goes here along with its line in the table, and its LazyClass is defined in its own .cpp. I follow that pattern and do not invent a separate registration path.

I add ClassOf specializations for Sphere, Capsule, Cuboid, Cylinder, ConvexPolytope, ConvexPolygon and Plane from brisel, and for Line, Ray and LineSegment from wendle. That needs includes for each of their headers. Each class holds one single-precision record. I note that in the section comment so it is clear these are not double-precision like the linal classes. The new table entries go before Pointcloud, and each Python name matches the C++ type name. The names must be unique within the table. "Line" and "Plane" are the ones most likely to collide, so I'll grep for them. I'm unsure whether anything depends on table order, such as indexing; that still needs a look.

Each class still needs its LazyClass defined in a .cpp, with its methods and attributes. A separate args header uses PyValue<T> for these records. It adds attribute-reading Arg converters for Sphere, Capsule, Cylinder and Cuboid, so objects from other libraries are accepted through their attributes. That header includes this one, so these ClassOf declarations must exist first. The Cuboid converter reads half_extents and axes as tuples of exactly three. A fast path for exact tuples in the std::array converter supports that. The shape headers gain helpers such as closest_point, point_dist_sq, contains_point and corners that the class methods will probably use.

Tests should check the following. Each of the ten names exists on the module and resolves to a distinct class. A constructed object round-trips its fields at single precision. A function returning a shape gives an instance of the right class. An object of one class is rejected where another class is required, except for the attribute readers. Those readers should accept duck-typed objects, and the Cuboid reader should refuse lists for half_extents and axes.